The comment editor, the print options dialog and the small generic dialog each build their own OK/Cancel (and sometimes Help) button row from scratch, with the same object names, default flags, connections and right-aligned layout. These copies can drift apart in labels or behaviour. They should share one definition so every dialog's button row looks and acts the same.

Right now TfrmEditComment's constructor builds its own buttons. It creates btnOk, btnCancel and btnHelp with the object names "btnOk", "btnCancel" and "btnHelp". OK is the default button, and Cancel and Help have autoDefault turned off. It connects OK to accept, Cancel to reject and Help to ShowHelp(m_helpContext), then puts them in a QHBoxLayout after a stretch. TfrmPrintOptions and TfrmLittleDialog repeat the same code, though the little dialog has no Help button. I'm moving all of this into a shared helper in app/DialogButtons.h. It takes the dialog and an optional help callback and returns the three buttons plus the row layout. This dialog still keeps btnOk, btnCancel and btnHelp as members because other code probably uses them, so I copy the returned pointers into them. The help callback stays a lambda that captures this, so m_helpContext is read at click time, as it is today.

The helper has to match the current behaviour exactly: the same labels (including "Помощь"), object names, default and autoDefault flags, button order and stretch. When no callback is passed, it must create no Help button at all, and the little dialog shows that this case is real. A test should find each button by object name and check its default state. Clicking OK should accept, Cancel should reject, and Help should call the callback.